The About box and the three installed programs (clipwright, clipwright-cli and tarn-sim) say nothing about the licence the software is under. Running `--version` prints only the program name and version, and the About box shows only the old version and revision labels. A GPL program should say that it is GPL-3.0-or-later, name the copyright holders and say there is no warranty. That should appear both on the command line, in the usual GNU `--version` style, and in the About box, with the exact build version available there too.

Right now TfrmTitle's About box has lblRevision and lblVerNum on the left of the button row, with btnOk centred. The constructor fills lblVer and lblVerNum from fixed constants after the captions load, so no caption file can change them. Nothing anywhere tells the user the licence. The precise build version, kClipwrightVersion from ClipwrightVersion.h, is not in the About box at all. Each program's `--version` prints one line with that version.

The text should live in one place. I'm planning a kClipwrightLicenceNotice next to kClipwrightVersion. It is a multi-line notice with the copyright, the "Licence GPL-3.0-or-later: GNU GPL version 3 or later" line, the free-software line and the no-warranty line, each ending in a newline. All three mains can then append it straight after their version line. For tarn-sim that means a `%s` in the printf, and the two Qt programs stream it after the existing line. Where that constant gets defined still needs a look.

In the About box, the full notice is too long for the button row, so I'll add one short label, lblLicence, reading "Licence GPL-3.0-or-later". I'll set its tooltip to "Clipwright <version>" followed by the trimmed notice, so the exact version and the full terms are one hover away. trimmed() drops the trailing newline. Like the version labels, its text is set in the constructor after the captions, so captions can't change it. The label goes in the header as a member and joins the event-filter list, so a click on it closes the box just as a click on the other labels does. In ShowAsAboutBox the label runs from 12 pixels right of btnOk's right edge to 12 pixels short of the window width, and it is right-aligned, mirroring the revision labels on the left. The width could go small or negative if the window were very narrow. I'll accept that, because the About box is laid out at the picture's width.

On tests, the title window test should check the label text, that the tooltip contains "GNU GPL version 3 or later", and that the label starts to the right of the OK button. The command-line test should match the whole `--version` output with a regular expression. It covers the name and version with the optional git revision, then the four notice lines in order, and ends with `$`, so no missing newline slips through, though `$` also matches just before a final newline and would let one stray trailing newline through.